A hand-held full row of eight field-and-sky shots, each aimed up to 2 degrees off every 45, with "Find Pitch values" on and the lens left to the run, comes out with no parameters at all. The user is then asked for control points. The matching locks a few overlaps onto false finds, and the search takes those pairs' yaws from them. The row should instead be placed where its pictures actually meet, with or without "Find Roll values": every picture close to its aim, and the horizon level all round. Turning pitch search on should never leave the horizon worse than leaving it off.

Today the test for the unevenly held row, HeldUnevenlyWithTheLensLeftToTheRunIsPlacedRightOrNotAtAll, accepts two outcomes. Either the run places every picture within 1.5 degrees of its aim with the horizon within 1.5 degrees of level, or it ends with no parameters, one finish and no loop-closing yaw. It only tries pitch search with roll left at its default. That escape hatch matches the thread's present behaviour: false matches put the closing pair 8 to 13 degrees short, and the pitch-searched row gives up. The stitching thread is now about to search such a row again from where its pictures meet, and to fall back to the level search when even that cannot place a pair. So the test should demand placement and drop the "or not at all" branch.

I want the test to cover the full grid, roll searched or not and pitch searched or not. For each roll setting, the pitch-off run is the baseline. The pitch-on run must keep the worst yaw error under 1.5 degrees and the horizon's worst distance from level under 1.5 degrees. Its worst distance from level and its largest step from one 6-degree bin to the next must each be no more than the pitch-off run's, with 0.2 degrees of measuring tolerance. Every one of the four runs must end with one finish and all image parameters. I print the yaws and horizon figures for each so a failure is readable.

Four runs on the same shots make rendering them four times wasteful. So I split Shoot into two parts. Shots renders, halves and saves the eight files once and returns their paths. Load, which is static, puts those paths into a fresh project and sets it to a full turn. Because Shots returns a vector, it cannot use ASSERT. It records the missing half-size bitmap with EXPECT_TRUE and returns an empty list, and the caller asserts the list has kShots entries. FoundPitchLeavesNoHorizonStepAtFalseMatches simply becomes Load(project, Shots()).

The horizon measurement has a second user coming: the row thread's search needs checking against the same yardstick. So I move the ray turning, the per-bin horizon and the min/max/step figures out of this file into a shared support header, row_horizon.h, under rtest. The shared HorizonPerBin takes the found orientations, the found lens, the panorama width, the true aims and the true lens. It does not take a project, so it stays independent of the stitcher types. The local wrapper here just gathers the found orientations and the aims from the HandRow and passes project.GetWidth(), which drops the width parameter the old local helper took. HorizonFigures also gets Worst(), which I intend as the larger of -lowest and highest, the expression the old test spelled out inline.

The thread change alters what the row-thread unit tests expect. There, a full row searched in pitch that still closes short is now also searched level before it ends without parameters. A filled-up pair the flat grey pictures cannot place is now delivered as the level search places it, rather than ending the run. Those tests probably need their call lists and names updated alongside this one, and I should check them.

One edge to watch: figures is indexed by the bool pitch, so the pitch-off run must complete before the comparison. ASSERT inside the loop aborts the whole test on failure, which is acceptable because a missing placement is itself the regression. SCOPED_TRACE on the roll setting and the streamed message on the pitch setting keep the four cases distinguishable.